Two different helpers share the name `textOf`. In this file it reads a named string member out of a task object. In the nlohmann-based code it turns a JSON value into text. Because they share a name, anyone searching for or reading one helper can easily land on the other, and a future shared header could cause a clash. Each helper should have a distinct name that says what it does, and behaviour should not change.

In this file, `textOf(task, name)` checks that the task is an object and finds the member. It returns the member's text only when the member is a string, and an empty string otherwise. `namesFile`, `positionOf` and `TTaskManager::ListTasksByLotery` call it to compare `kArquivo` against a file name and to build description/file pairs. The other helper, in the nlohmann code, also stringifies numbers and booleans, so the two behave differently. Because they share a name, a reader skimming call sites can't tell which behaviour applies. Both sit in unnamed namespaces, so this is a readability problem rather than a link error. Overloading on a shared name only hides the difference. I'm giving each its own name: `memberText` here, because it looks up a member, and `jsonText` there, because it converts a whole value.

This is a pure rename. The body and its empty-string fallback for missing or non-string members stay exactly as they are. All five call sites in this file need the new name, and so does the call in `texts` in the other file. I still need to grep for any other callers, for example in tests or other translation units. Existing tests for `ListTasksByLotery` and file lookup should keep passing unchanged. It would be worth pinning down that a task whose `kArquivo` is a number still yields an empty string here, unlike the nlohmann helper.